After a seek, the source-buffer fill exists as two near-identical routines: one reads a whole chunk, the other only its first step. The step-continuation logic also lives apart from the getter that uses it. I want one fill routine and the continuation kept beside the reader, with unchanged behaviour.

Today FillEsBufferAt seeks and reads kSourceBufferSize bytes, then clears chunkFile and chunkUnread. BeginEsChunkAt does the same seek but reads only kChunkReadStep. It then sets chunkUnread to the rest of the chunk when that step came back full, and leaves chunkFile for the caller. ContinueChunk is declared in the header and defined with the seek code, but the byte getter is what has to call it when it reaches dataEnd.

I will give FillEsBufferAt a readNow argument that defaults to kSourceBufferSize. chunkUnread becomes kSourceBufferSize minus readNow when the read filled readNow, and zero otherwise. For a whole-chunk read this gives zero, as today. The ES branch of SeekStream passes kChunkReadStep and still sets chunkFile and chunkOffset afterwards, so the nullptr reset inside the fill does not matter there. ContinueChunk moves ahead of RefillAndGet in the getter's file and leaves the header. I still need to check for other callers. It covers three edge cases: a null file, a failed fseeko, or a short step all leave chunkUnread at zero. A test should seek into an elementary stream and read across the step boundary, expecting the same bytes as a whole-chunk read. It should also cover a file ending inside the first step.